There is no way to configure header filtering from the configuration file. A "header-filtering" section is not recognised, so rules that add, strip or rewrite HTTP headers cannot be set. Users need that section to be accepted and parsed like the existing network, templates and ftp sections.

The configuration loader walks the SECTION_FACTORIES table. Each entry pairs a section name with a lambda that allocates the section's global object, plus that section's globals_layout and entry_layout. Right now the table includes general, network, templates and ftp, but no header filtering. So a "header-filtering" block either gets rejected or is never parsed. The filtering code has nothing to read its rules from. The fix that fits the existing pattern is one more table entry. It names "header-filtering", allocates a HeaderSection into header_section, and points at HeaderSection's two layouts. It also needs an include of filters/headerfilter.h. I'd rather do that than add a special-case parse path.

I'm placing the entry after network and before templates. Whether that order matters for dependencies between sections still needs a look. HeaderSection, the header_section global and both layouts have to exist in the header file. A test should load a config containing the section and check that header_section is non-null and that its entries are parsed. It should also check that configs without the section still load.